The path resolver's POSIX branch reads folder contents itself, with raw opendir/readdir calls, a custom closer and its own filtering of "." and "..". That logic probably repeats what other parts of the model need when they list a folder. Folder enumeration should live in one shared place, and the resolver should only decide which case-variant name wins.

Right now `PathResolver::ListingOf` on non-Windows builds opens the folder with `::opendir`, wraps the handle in a `std::unique_ptr` with a local `DirCloser`, walks `::readdir`, skips "." and "..", and then folds each name into `listing.byLowerName`. When names collide after lowering, the smallest one wins, so the result does not depend on readdir order. An unreadable folder yields an empty listing and is still cached in `listings_`. The directory handling has nothing to do with case resolution. Keeping it here also means any other place that lists a folder would repeat the same dirent boilerplate and the same dot-entry filter.

I'll make `ListingOf` call a shared helper that returns the folder's entry names. That helper must already drop "." and "..", and it must return an empty result when the folder can't be opened, so the resolver keeps its current behaviour and caching. Once the helper is in place, `<dirent.h>`, `<memory>` and `DirCloser` can go from this file, and it includes the listing header in the POSIX branch instead. Whether other callers should switch to the helper still needs a look. Tests should pin that lookups stay case-insensitive, that the tie-break picks the smallest name, that dot entries never appear, and that a missing folder gives an empty listing.